The artwork and component sources don't match the project's formatter output. Lambdas passed as the middle argument to drawGlowOnly and drawGlowing are squeezed inline, with trailing arguments hanging after the closing brace. Some lines are also too long, such as gradient constructors. Elsewhere, short bodies that the formatter would keep on one line are spread out instead. Every pass of the formatter churns these files and makes reviews noisy. I want this file, and its siblings, to be exactly what the formatter produces, with no change in behaviour.

In drawFaderCap the drop shadow is drawn by calling drawGlowOnly with the picture, a lambda that fills the shifted rounded body in black, and then the colour and two float parameters tacked on after the lambda's brace. The lit centre stripe is drawn the same way through drawGlowing, with palette::glowBlue and its two floats. The steel ColourGradient constructor sits on one line that is past the column limit. None of this is wrong at runtime. The formatter just wants it differently: it breaks the call open so the picture and the lambda each sit on their own lines with the trailing arguments together on a final line, and it wraps the gradient so the trailing false moves to an aligned continuation line.

I could hand-tune the formatter config to accept the current style. But other files also depart from the formatter's choices, for example MusicBox's constructor and mouseUp, which it collapses to single lines, and drawEngravedText's parameters, which it re-wraps. So the sensible move is to run the formatter across the tree and accept its output. Only whitespace and line breaks move. Argument order, values, captures and the draw order of shadow, body and glow stay the same.

The same reflow applies to the knob body, pointer, lit row, room box, checkbox, screw, zoom button and one test expectation, so they should all go together. No new test is needed. The existing fader drawing tests, such as the one checking that the room-mix cap runs ten pixels from either end, should still pass unchanged. That confirms the rendered pixels didn't move.